The batch end-to-end dry-run test still builds its expected command line the old way. It passes a temporary-folder argument to the profile input builder and calls a row-command-line helper. Both are going away now that the encoder is handed the file's real long path and no wrapper script or short alias is needed. The test must follow the new way a row command is assembled. Otherwise it no longer compiles, or it checks the wrong text.

Today DryRunPrintsTheWindowsCommandLines builds its expected string by calling builder.InputsFor(profilePath, "", c.chosen), then engine::RowCommandLine on the paths from RowPathsFor and OutputFoldersFor. The engine is moving to a job object, EncoderJob, built by RowJob. RowJob takes an explicit target, probes and encodes the LongSource, and sets Final to LongOutput. InputsFor loses its tempFolder parameter because TempFolder is no longer filled in. The test has to mirror what BatchRun::DryRun now does, so it should not invent its own path. I compute the RowPaths once, pass EncoderTargetFor(paths) as the target, and take CommandLine() from the returned job.

The start text still defaults to "00:00:00" when the case leaves it empty, and the duration is passed through unchanged. The assertion should still compare the dry-run output against this expected line for each profile and chosen-settings case. That pins down that the printed command is the job's CommandLine() rendering built from the long source path. I am not touching the argument mapping below.